When an encoder back end refuses to open, the caller only gets the fixed message "Can not open encoder", with no reason. The back end does log why it refused, for example an unknown codec or an odd H.264 picture size. That reason should be added to the reply so users can see what went wrong without reading stderr.

Today slogger_log formats the tag and the message into a local buffer and writes it to stderr, and the text is then lost. The back ends already call it at SLOG_ERROR with the exact reason they refuse. The simplest way to pass that reason on, without changing every back end's open signature, is to keep a copy of the last error text. It has to be thread_local, because the refusal is logged on the thread that asked for the open, and workers run at the same time. I copy only the part after the tag prefix (line + n) and strip one trailing newline. Truncation stays as for the line. A clear function lets the caller reset before the open, so an older error is not reported for it.

The header needs the two declarations and a note that the pointer is valid only until the thread logs its next error. The caller, probably the session/worker open path, should clear, try the open, and on failure append ": " and the text when it is not empty. Tests should pin "Can not open encoder: Unknown codec NOPE" and the odd-size H.264 message. Cases with no reason should keep a reply that starts with the fixed message.